When rendering previews with --render-previews, an image that cannot be written is silently skipped and the run still exits successfully, so an incomplete set passes for a complete one. A failed write should name the file on stderr and make the exit code non-zero, while the other images are still written.

Today writeLater schedules each snapshot, calls save on it and ignores the result. It counts m_waiting down to emit finished. Meanwhile run just returns app.exec() after a quit timer, so the exit status says nothing about whether any file landed. I want the renderer to remember every path whose save returns false. After the event loop ends, run prints "Cannot write the image" with each such path to stderr and returns 1 if any failed, otherwise 0. The comment promising that the other images still come stays true, because one failure doesn't stop the rest.

The finished signal and the m_waiting counter are probably unused once run relies on its quit timer, so I'm dropping them, along with the zero-wait singleShot in render. I'll check that nothing else connects to finished. The header comment needs updating, and I'll expose a read-only failed() list. To test it, I put a directory at out/picker-light.png so that save fails. The test expects a non-zero code, the path in stderr, and every other file from fileNames() loading as a non-null QImage.